The staff list loader looks up its columns by hard-coded strings such as "tablecode", "namecode" and "loginflag". The same field names are already described by the staff store, so there are two spellings of each column. If one is renamed or mistyped, the list quietly shows empty or wrong cells. Column lookups should follow the store's own description. The repeated per-field change checks when saving a staff member should also be tidied up.

LoadRows runs a select on aa_staff and resolves six column indexes with r.indexOf on literal names. QSqlRecord::indexOf returns -1 for a name it cannot find, and q.value(-1) then yields an invalid value, which shows up as an empty string. A drift between these literals and the names the store uses would therefore never error. StaffStore::Columns() already knows the name of each StaffColumn. I'll add a small local lambda, at, that maps a StaffColumn to its index through that description. The student rows get the same treatment elsewhere, so the pattern stays consistent. The ID column maps to StaffColumn::Key and loginflag maps to StaffColumn::Login. I need to confirm that the store's names for Key and Login really are "staffid" and "loginflag", and the same for the other four. The select still uses "select *" and "order by tablecode" as literals, which I'll leave for now.

In ChangedSet, the name, nameCode and type checks are the same call on three QString members. A small table of column and pointer-to-member pairs with a loop makes that clearer without changing behaviour. Code and login stay special: code goes through SavedCode, and login is stored as -1 or 0. A test should load staff rows and check that every cell is filled from the right column. It should also check that editing only the name marks just C::Name as changed.